The browser edition is meant to let users enter line that is already wound on the spool, as layers of length and diameter. Today the main window's behaviour knows nothing of such layers. The main and detail tables always assume an empty spool, and whatever the user typed for layers is lost when the window closes. What we want is this: when a front end offers layers, the tables show only what still fits on top of them. A layer that does not parse, or layers that need more line than the spool holds, get a clear message in the chosen language and leave the lists empty. The layers come back at the next start exactly as they were typed. The desktop edition, which has no layers, should behave as it does now.

At present btnCalculateClick reads the inputs with ReadInputs and, if they fail, shows the input error. Otherwise it fills lbMain straight from BuildMainRows(diameter, capacity). lbMainClick does the same for lbDetail through BuildDetailRows(row, diameter, capacity). FormCreate restores capacity and diameter from the persisted parameters, and FormCloseQuery writes back the ones that parse. Nothing anywhere accounts for line already on the spool, so the browser page's layer entry has no effect on the results.

I want the behaviour class to stay the same for the desktop, so the layers come in through an optional LayerSource pointer that the front end sets before FormCreate. When it is null, there are no layers, no message and no persisted value. The test for the desktop path should confirm that no "Layers" value is written at all.

Both click handlers need the same work: parse every layer, build the rows on those layers, and report any failure. So I am putting that work in one private helper, RowsOnLayers. It takes the inputs and a detailOf index, where a negative value means the main rows, and it returns an optional vector of rows. The handlers then fill only when they get a value back. I considered having each handler do its own parsing, but that would duplicate the message handling. It would also risk the two lists disagreeing on which layer is reported as bad.

The layers are parsed in order with ParseSpoolLayer, and the first EBadLayer stops the loop. Its Field() chooses between the badLayerLength and badLayerDiameter texts, and its Text() fills the placeholder, so the message names the text exactly as the user typed it. After the layers are parsed, building the rows can throw EOverfullSpool, and NeededMetres() fills the overfullSpool text. The language table entries use "{}" as the placeholder, so I need a small local WithValue that replaces the first occurrence. A message with no "{}" just passes through unchanged. The messages go through ShowMessage with the existing kMessageCaption. The language comes from LanguageIndex at the moment of the click, so switching language between clicks is respected. Returning nullopt before Fill leaves the list empty. The handlers already clear the lists at the top, so an error does not leave stale rows behind.

For persistence, FormCreate calls DeclarePersistedLayers and pushes LayersFromValue(ParamLayers) into the source, but only when there is a source. That call comes after the three existing parameters are set, matching the header's note that the layers are declared after the three. In FormCloseQuery the layers are saved as typed, whether they parse or not. Unlike the diameter and capacity, which are stored only when they parse, an unfinished layer list should survive a restart. The encoding in LayersValue must cope with tabs and empty fields inside the texts. I need to check how persisted_layers handles a tab inside a field, since the test expects "1\t2" to be stored as "1 2".

Tests should pin down several things. With a source, SetLayers is called once at start, and the source starts empty when nothing is stored. The stored "Layers" text matches the expected tab-joined form, including the empty trailing field. The other three values are still stored as before. Without a source, nothing is written. Separate tests should cover the bad-length, bad-diameter and overfull messages in both languages, and confirm that each one leaves the lists empty.